Login checks currently run on a shared thread pool. Each worker thread opens its own database connection the first time it is used and keeps it in thread-local storage, so when and on which thread that connection is closed is not under the service's control. The goal is for every login worker to open its connection, use it and close it on that same thread. When the service shuts down, queued logins should be dropped and every worker should be stopped cleanly.

Today the service feeds logins to a QThreadPool. ThreadStore keeps a thread_local map from each service to its AccountStore and creates the connection lazily. It also lowers the thread's priority once, behind a thread_local flag. The connection is only destroyed when the pool thread exits. That is decided by Qt, and the thread can outlive the service or be reused by it. The destructor clears the pool and waits, but it cannot tie the lifetime of those connections to the service.

I'm replacing the pool with a fixed set of std::thread workers, started in Open. Each runs LoginWorker, which sets its nice level and keeps its AccountStore as a local, so the connection opens and closes on that thread. Work comes from jobs_, a deque guarded by loginMutex_, and workers are woken through loginWake_. If the store fails to open, the worker logs the error and still takes jobs, so the queue keeps draining. A cancelled ticket is skipped at pop time.

On destruction I set stopLogins_, subtract the discarded jobs from loginsInFlight_, clear the queue, notify all workers and join them. Unless loginThreads is given, the thread count comes from hardware_concurrency, with a minimum of one. Tests should cover logins after a failed open, cancellation, and destruction with jobs still queued, checking that the in-flight count stays correct.